The route diagram tests repeat the same setup in several places: the loop that builds one line per server appears twice, and the on-screen route card with "Projects" off its route and "Finance" on it is built by hand in both chip tests. Further tests are coming for the computer column that holds a chip's kicker, and they need that same card. Factor the shared setup out so new tests stay short and consistent, keep every existing test checking exactly what it does today, and update the file's header comment to cover the symbol swap and the computer column.

Right now each geometry test that varies the number of stations builds its shares with its own loop, naming line i "L" plus i on host "host" plus i. Separately, chipsToggleTheirLineOnTheRouteAndSave and the symbol-swap test each build a StoreFixture, start a store, make "Projects" on the default host and "Finance" on fs01, create a route "Office" holding only Finance, store both, and then build a RoutePanel that they resize to 900 by 200 and show. The two copies are almost identical. The only real difference is that the swap test keeps "Projects" as a mutable ShareSpec so it can pass it to store->toggle later.

The upcoming tests for the computer column and its kicker need this same card. A third or fourth copy would mean any later adjustment, such as the size or which line starts on the route, has to be made everywhere. So I am pulling both pieces into an anonymous namespace at the top of the file: a small function that returns one line per server for a given count, and a struct that owns the whole card setup.

I could use QTest's init() and cleanup() slots, but that fails for the swap test. It is data-driven on reduceMotion and sets QUILLMERE_REDUCE_MOTION before it builds the card. Probably the diagram reads that variable when it is built or first animates, so an init() that runs before the test body would set things up too early. A local struct that the test constructs after qputenv keeps that ordering. It also leaves tests that don't need a card untouched.

Member order in the struct matters. The fixture must exist before fixture.started() is called, the two shares must exist before the route that refers to Finance's id, and the card has to be created in the constructor, after setShares and setProfiles. Holding the card in a unique_ptr declared last means it is destroyed before the store it points at, which matches the order of the old locals. I'll expose store, fixture, route, projects and finance as public members, plus a diagram() accessor, so tests can still reach savedRoutes(card.fixture), the mounter, and the route id.

Each existing test has to change in a small way. The toggle test compares against plain QUuids taken from the struct. The swap test takes a raw ShareStore pointer so its many store-> calls read as before, copies projects into a non-const ShareSpec for toggle, and hides the panel through the card member rather than the struct. The two geometry tests call the new function and keep the result const, since they only read shares afterwards. I'll also widen the header comment to describe the chip's symbol swap and the computer column.

What the tests check should not change. Clicking the "Projects" chip should still add it after "Finance" in shareIDs, save two ids, reuse the same chip, show it as on, and mount nothing. A second click should take it back to Finance alone. The swap test should still see a swap only when the card is visible and motion is not reduced, and an immediate checkmark once the card is hidden. If any assertion shifts, the setup I factored out differs from what it replaced, and I need to find where before going further.